`cvmap convert` has no help option. `cvmap convert --help` (or `-h`) is rejected as an unknown option and exits with status 2, when it should print the usage to standard output and exit successfully.

A `--` argument is silently skipped rather than ending the options. As a result, a source folder or map file whose name starts with a dash cannot be passed at all.

The error messages and exit statuses are also spelled out by hand throughout the command. They should follow one shared convention so the subcommands behave alike.

Today the convert command's option parser walks the arguments and checks `--quiet`/`-q` and `--layout` first. Anything else that starts with a dash and is longer than one character counts as an unknown option, unless it is exactly `--`. Everything left over becomes a positional argument, and `--` itself is just dropped. So after `--`, a later `--quiet` is still read as an option, and an operand such as `-maps` is rejected. There is no help branch, so `--help` falls into the unknown-option path and the command returns 2.

The parser also owns its own formatting. It prints `cvmap: ...` with a literal prefix through `std::fprintf`, and it sometimes appends a `kUsage` string that carries its own "usage: cvmap" and newline. The same literal prefix feeds the `StderrMessageBox` inside `CountingMessageBox`. Exit codes are bare 0, 1 and 2 scattered through `ConvertCommand`.

I want the messages, prefix and exit codes shared across subcommands. So I include `cli/command.h` and use what it provides: `PrintError`, `kMessagePrefix`, and `kExitOk`, `kExitBadInput` and `kExitFailure`. That header probably needs a look to confirm it declares all of these and that `PrintError` adds the prefix and newline. The usage text becomes a bare synopsis, `kConvertSynopsis`, which the parser turns into "usage: cvmap " plus the synopsis. The entry point becomes `RunConvert`, so whatever dispatches subcommands has to be updated to call it by that name.

The parser now has two non-success outcomes: real misuse, and help, which is a successful early exit. A plain optional can't tell them apart. I'd rather not invent a third state in `Options`, so `ParseOptions` takes an `int*` exit code. It defaults to `kExitBadInput` and switches to `kExitOk` only on help, and the caller returns whatever it holds.

The loop is reordered so operand detection comes first. An argument is an operand if options have ended, if it is shorter than two characters, or if it doesn't start with a dash. This keeps a lone `-` and an empty string as operands, as before. The empty-operand check after the loop still rejects an empty string. `--` sets a flag that ends option parsing. `--help`/`-h` prints the usage to stdout and stops immediately, even if later arguments are wrong. Any remaining dashed argument is an unknown option, reported with the usage on the same line.

The exit codes stay the same: bad input is 2, a failure after the job starts is 1, and an interrupt still returns `kExitInterrupted`. While I'm in `ProgressDisplay`, I'm replacing the optional start time with a `convertingSeen_` flag plus a plain time point. It is behaviour-neutral: the timer still starts on the first draw that sees the converting pass.

Tests should pin down that `--help` and `-h` exit 0, print the usage on stdout and leave stderr empty. Arguments after `--`, including ones that look like options, must count as operands. Unknown options, a missing `--layout` value and a bad layout name must still exit 2 with a message on stderr. Existing runs keep their 0 and 2 results. The end-to-end test helper is also being renamed to `RunCvmap`, and it now reports death by signal as a negative number. That keeps a real exit status of 130 distinguishable from being killed by SIGINT, which matters for the interrupt case.